Characters outside Shift-JIS, such as emoji, rare kanji like 𠮷 or accented letters like é, come out wrong in printed output. Anything the code page cannot spell should print as itself on the month sheet and in the agenda PDF, using whatever font has the glyph, and never as the geta mark 〓. This matters because imported calendars routinely contain such characters.

Schedule lines are held as CP932 text. Elsewhere, characters CP932 lacks are now kept as pairs of user-defined characters instead of being flattened to 〓. The print path turns lines into what the month sheet and agenda draw, and it probably decodes plain CP932. If so, it would draw those pairs as private-use glyphs, or as 〓 from an older lossy route. It should decode through the same pair-aware conversion the rest of the program uses, probably Cp932ToUtf8 or Cp932ToUtf16, before handing text to Qt. Qt's font fallback then finds a font for 🎂 or 𠮷. I still need to check where printing decodes item text and replace that with the shared decoder rather than a second copy.

The existing print test builds a schedule from Utf8ToCp932 lines. I add one item on 2027/01/22 with an emoji, Café and 𠮷野 in subject and place. The test then checks that the agenda text extracted from the PDF contains "Café" and that neither the month nor the agenda text contains 〓. I don't assert the emoji itself, because PDF text extraction of fallback fonts may be unreliable. The absence of 〓 still pins the behaviour. The test must also keep its existing check that no dialog message appears.